Counter receipt printers can be driven directly with ESC/POS only through a device file or a raw network port. Many shops have the printer installed as a queue in the system's print service, where the device file may not be writable and no raw port is open. They need a way to send the receipt's bytes as a raw job to a named system print queue, chosen in the print settings.

The config class knows three printer ways: PrintByReport, PrintToDevice and PrintToNetwork. Beside the way it holds a device path, a host and port, and a column count. To reach a spooler queue, I add a fourth way, PrintToQueue = 3, and a queue-name string with a getter and setter, following the pattern of PosPrinterDevice. The numbering matters. Existing values 0–2 are stored in the ini file, so the new value goes on the end rather than reordering anything. The new field FPosPrinterQueue needs a key in forEachKey with an empty default, so it is read and saved with the rest.

Elsewhere, the settings page gains a combo entry and a line edit that is enabled only for the queue way. The sending side hands the bytes to lp with the raw option, and CheckRawQueue validates the name. Tests should pin three things: an empty or malformed name is refused with the PosPrinterQueue field, a valid name passes, and the queue setting round-trips through the ini with an empty default.